The tests that drive the plugin the way the host does each repeat the same loading code. They load the built shared library, resolve DBSync, Ex_F_IntegracaoPedidosRoteirizacao and LibExit by name, cast each one to a hand-written function-pointer type, and assert that all three resolved. The translation test and the plugin-load test hold identical copies of this. If an export's name or signature changes, every copy has to be fixed by hand and could drift. I want the tests to get a loaded, ready-to-call plugin in one shared way, and to keep their clear failure message when loading fails.

Today the translation test builds a QLibrary from pluginPath(), which wraps test::builtFile("libroteirizacao.so"). It calls load() and reports errorString() on failure. It then reinterprets three resolve() results: dbSync as void(void*, PGconn*, void*), open as void(void*, unsigned char), and libExit as void(). The plugin-load test has the same sequence, and it appears to call a pluginPath() of its own as well. So the library name, the export names and the casts live in more than one place. A signature mismatch in any copy is undefined behaviour that the compiler cannot catch.

I plan to add a small fixture, test::LoadedPlugin, in host/LoadedPlugin.h. On construction it loads the library and resolves the three exports. ready() says whether both steps succeeded, error() gives a message for the assertion, and dbSync, open, libExit and unload are members. I prefer a class to a free helper that returns a struct of pointers, because the QLibrary's lifetime has to cover every call made through those pointers. Keeping the library and the pointers in one object ties the two together. A shared pluginPath() helper would not be enough either, since the casts are the fragile part and they would still be duplicated.

The translation test needs extra care at teardown. Its Unbind guard exists because the translator is installed on the application every test shares, so LibExit must run however the test ends. Before, the guard also called library.unload(). Now it only calls plugin.libExit(). That relies on LoadedPlugin's own destructor, or the way QLibrary manages its handle, to deal with unloading; I still need to check which one it is. At the end of the test libExit is called explicitly, and then the guard calls it a second time on scope exit. The old code did the same, so the export must tolerate being called twice. The fixture should not add a third call in its destructor without a check.

In the plugin-load test the final unload assertion becomes EXPECT_TRUE(plugin.unload()), so unload() has to return QLibrary::unload's bool. error() must cover both failure cases: the load error string, and a clear message naming which symbol failed to resolve. The old combined ASSERT_TRUE(dbSync && open && libExit) never said which one was missing. Both test files stop including QLibrary directly, and the translation test's pluginPath() helper goes away. The new header has to sit where the test target's include path can find "host/LoadedPlugin.h", and if the fixture has a source file the test build must compile it.

No new test is needed for the fixture itself. The existing scenarios should behave exactly as before. In the translation test, the main screen is translated for each session language, and the English caption reverts once libExit runs. In the plugin-load test, the modal titles and the clock-skew warning are unchanged, the library unloads, and the PGconn stays CONNECTION_OK. If the fixture resolved an export wrongly, these assertions would break at once, which is the coverage I want.